The search for the movie list in a source file misbehaves on files that hold long stretches of zeros, such as sparse, cut or damaged ones. The zeros read as chunk after chunk of size 0. The walk then crawls through them one head at a time, doing a separate read for each, and it prints a progress line for every step. That can flood a pipe with millions of lines and take a very long time. The walk should give up promptly on zero-filled space with the usual "'movi' section was not found" message. Long walks should also stay fast and quiet.

Today find_movie_list reads the position, checks that 12 bytes remain, prints the "Searching for 'movi' at 0x…" progress text, and reads a 12-byte head with get_bytes. If the data does not start with "movi", it seeks to chunk + 8 + size. When a chunk's size is zero, each step advances only 8 bytes. Positions still only grow, so the walk does end, but on a sparse or zero-filled file that means one seek and one small read per 8 bytes. Every step also prints a progress line. The output overwrites itself on a terminal, but through a pipe it is gigabytes of text.

I want three fixes. First, a chunk whose identifier and size are both zero is not a chunk at all. It is zero-filled space, and the walk should stop there with the not-found message, even if a movie list lies further on. I only treat the identifier-and-size-both-zero case this way. A real chunk that happens to have size 0 but a nonzero identifier still advances by 8, so legitimate files are unaffected. Second, I read the source in 64 KiB blocks and keep the current chunk position in a variable instead of asking the file for it. I refill the block only when the 12-byte head does not lie wholly inside it. If a refill returns fewer than 12 bytes, the source shrank underneath us, and I break to the same message. Third, I throttle printing: every step prints up to the thousandth, and after that only every 4096th step prints. A real file takes only a few steps, so its output does not change. To keep the message in one place, the loop breaks out and a single report at the end prints "'movi' section was not found".

The chunk advance uses a 64-bit size, which keeps 8 + size from wrapping. I considered only throttling the output. Doing that alone would leave the per-step reads and still walk through gigabytes of zeros, so the zero check matters more.

Tests should pin down two things. In the zero-space case, a JUNK chunk followed by a zero head should give the search text for both steps, then the not-found message, with no scan. In the long-walk case, 9000 empty JUNK chunks should print steps 0 through 999, then steps 4096 and 8192, then the found line. A runaway child in a test could still produce huge output. So the test harness should keep only the first 16 MiB of each stream and record the full length of standard output, so that flooding can be asserted on without exhausting memory.